When the cable is pulled or the flash linker stops answering just before a backup, the backup treats the unanswered header read like an erased or headerless cartridge and goes on to ask for a size and save junk. The backup should stop cleanly instead.

Today BackupClick calls FindLink, then ReadCartHeader. It treats a return of 0 as one of two cases: the header is missing, or no size is known. It then falls through to the size dialog and the backup path. A silent linker makes every read come back as 0xFF, which looks like erased flash, so a lost link gets mistaken for a blank or unrecognised cartridge. ReadCartHeader now also returns 0 when the linker has gone quiet, leaving LinkAnswered false and logging the reason. The return value alone therefore can't tell these cases apart. I check LinkAnswered right after the header read. I don't try to infer the cause from n or from CartHeaderMissing, because both of those look the same on a dead link.

On that path I log "Backup Cancel!!!", call EndOperation and PumpMessages, and return before anything touches BackupDataSizeDialog or opens an image file. This probably matches how the other cancel paths in this handler wind down, but I still need to confirm that. ResetOperationState sets LinkAnswered back to true, so a stale false shouldn't leak between tests.

A test should simulate a link, let FindLink succeed, then swap in a backend that reads all 0xFF and click Backup. It should then check that:
- the log ends with the linker message followed by "Backup Cancel!!!"
- no size choice was requested
- no file was written

It should also check that a real headerless cartridge on a live link still reaches the size question.